A restore from the device archive takes only the raw image and voice bytes. It does not know which entry they came from and cannot check that they are sound, so a damaged or empty entry may be written to a controller. The backups taken before a write, restore or firmware update are archived as plain "read" entries. If such a backup cannot be stored anywhere, the operation still goes on, and the installer is never told. Restores should name their source entry and refuse unsound ones. Backups should carry their own kind. A backup that cannot be kept should stop the operation unless the installer agrees to go on without it.

Today RestoreConfiguration takes two QByteArrays, so it cannot refuse an entry that has no configuration, or one whose bytes do not match its digest. It also cannot record which entry a "restore" came from. I'll change it to take a const ArchiveEntry&, which needs a forward declaration of ArchiveEntry in the header. Before anything is read from the device it will refuse an entry that holds no configuration or that fails RestoreProblem. It will log kMsgRestoring with the entry's short id, time and serial. The entry's id goes through WriteAndRecord as restoredFrom and ends up in RecordWritten, so the archive can name the source.

Backup currently goes through ReadProject, which archives a plain read and reports only whether the data arrived. It never finds out whether the entry was actually stored. I'll read with ReadProjectFromDevice under an UnchangedNoteHost and record with RecordRead under an explicit kind. That gives backup-write, backup-restore or backup-firmware, and a restore's backup is picked in WriteAndRecord. When RecordRead returns an empty id, neither the archive nor its outbox kept the backup. I'll ask kMsgBackupNotKept, and on "no" show kMsgBackupNotKeptStopped and stop. The reason is already said just before, which is why the question doesn't repeat it. The tests that expect entry kinds change from "read" to the backup kinds, and the restore test builds a sound entry with EntryOf. Still to be pinned down: an unsound entry is refused with no exchange, and both answers to the not-kept question behave as described.